In the Czech reading, the host's text is rewritten for speech: dates, numbers, amounts in korunas and abbreviations such as "Ing." or "tj." become whole words. The spoken text is therefore longer than what the host sent. A host still needs three things to follow along. Bookmarks must arrive in the right places. Every spoken chunk must point to the words of the host's own text it came from. A tag error must give a character position in the text as sent, in UTF-8 or CP1250. These should hold in the Czech reading just as they do in the plain one.

The session tests already cover play-time events, stopping, errors, teardown order, plain text and word mode. None of them uses a reading that changes the length of the text. The Czech reading does this. "25. 12." becomes three spoken words, "250 Kč," becomes four, and "tj." becomes two. If offsets are taken from the rewritten string, `textOffset` and `textLength` in `TChunkStart` point at the wrong bytes of the host's text. Error positions drift the same way. Bookmarks can also slip relative to the words around them.

I want every word produced from one source span to carry that whole span. "dvacátého", "pátého" and "prosince" all report "25. 12.". The last amount word, "korun,", reports "250 Kč,", so trailing punctuation stays inside the span. A chunk whose source begins with a bookmark tag includes the tag, as in "\mrk=1\platil". The mark event comes right after that chunk starts, so "platil" is followed by "mark 1". The obvious shortcut is to expand the text first and parse tags afterwards. That loses the link back to the original, so the expansion probably has to keep a source range for each word it emits.

Offsets into UTF-8 input are byte counts, because the host slices its own string with them. Error messages count characters, not bytes. In "Mám 25 Kč a \ton=-\ víc" the tag starts at character 13 whether the text arrives as UTF-8 or CP1250, even though "á" and "č" take two bytes each in UTF-8. The expanded reading of "25 Kč" must not shift that count either. The message wording stays as the session already reports it: bad value, the value, the tag, and "at character N".

The test speaks one sentence that has a date, a title abbreviation, a capitalised name, an amount with a comma, "tj." and two bookmarks. It logs each chunk's display text next to the slice of the host's text, in order, and ends with "end marker" and "end". I will run the same text again in the Design reading as a control. There, each chunk's display, trimmed, must equal the lowercased source slice with backslash tags removed. That check needs `RemoveBackslashTags` from the tag-span header. The test then clears the chunk handler and loops over both encodings for the error case, checking only the last logged line.